When a MidiSystem is destroyed while its background look for the MIDI system is still running against a JACK server that does not answer, the end can hang. This happens especially if the owner ends before the look's first request. Destruction should finish promptly every time, so that SIGTERM and logout end the program soon.

Today the destructor checks lookEnded_ once. If the look has not ended, it calls RequestThread::Jack().Interrupt() a single time and then joins looking_. An interruption only reaches a request that is already waiting. If the look is just about to make its request, or between two requests, the interrupt misses it. The next request then waits for the JACK server's answer, and join blocks for that whole wait.

Making the interrupt sticky in the request thread would be a deeper change. Instead, I turn the single check into a loop. While lookEnded_ is false, I interrupt again and sleep 5 ms. Each request the look makes gives up within a few milliseconds once interrupted, so the loop ends quickly, and I need <chrono> and <thread> for the sleep. A test should destroy a MidiSystem at 0, 1, 20 and 300 ms after ConnectInBackground against a stopped server and require the end to be well under the request timeout. A second test should time a SIGTERM end of the whole program.